The previews a window run makes carry none of their song's tags, so players and libraries show them as untitled files. Every preview, the joined one too, should get its song's tags. A preview whose tags cannot be copied should still be kept, and the closing message should name it and say why. Two other gaps need closing. A file that appears at a preview's name while the run is going is overwritten today; it should be kept, with the preview saved under a free name. Temporary files left behind by runs that were killed should be cleaned up rather than pile up.

Today `writeThroughTemporary` runs SoX into a temporary file beside the output. When the check finds the result good, it renames that file over the output. `separateOutputFor` gives a free name to the later of two sources that share a base name, and `m_freeNames` records those as "<source>: saved as <preview>". The closing message is "Done." when every preview got its own name. Otherwise it gives the count made, the failures grouped by reason, and the free names. Tags are never touched, and the rename replaces whatever sits at the output path when SoX finishes, even a file that only arrived during the run.

The temporary file is the right place to write the tags. It is complete and checked but not yet visible, so I give `writeThroughTemporary` a `tag` callback that runs before the rename. A tag failure must not cost the preview. It goes into a new `m_untagged` list as "<preview>: tags not copied: <reason>", and the closing details name those previews alongside the failures and free names. Putting the tags into the finished preview after the rename would leave a window in which a half-tagged file sits at the preview's name, so I rule that out.

To keep a newcomer file safe, the job has to remember what the output's name held when the name was chosen. That snapshot becomes `PreviewFiles::EarlierFile`, and it is the only file the rename may replace. If something else is there at commit time, the preview takes a free name. So `outputPath` becomes an in/out reference, and `cut` takes the preview's own name and calls `separateOutputFor` itself; that function no longer needs the source path. `noteFreeName` reports both kinds of free name the same way. `m_namesTaken` counts the ones caused by a file that arrived during the run, probably so the message can tell them apart. The joined preview needs the same snapshot, so `m_joinedEarlier` is taken right where `m_joinedPath` is set. `m_joinSources` keeps the pieces' sources in order, so the joined file can be tagged from them (probably from the first).

For leftovers, `Leftovers::Sweep` becomes a member. The other file has it clear the tools' temporary folder before the work folder is made. The member comment says the sweep covers the folders this run writes into, so I still need to check whether output folders are swept as they are reached. `EarlierFile` and `Sweep` are held by value, so the forward declarations of `PreviewFiles` give way to including `previewfiles.h` and `leftovers.h`.

Edge cases need care. The name may have been empty when it was chosen and still be empty at commit, which is the plain case. A free name must still avoid `m_written` and the sources. A file can appear at a piece's name or at the joined name. And a stop mid-run must remove the temporary file whether or not it was tagged.

Tests should pin down several things. "Done." appears only when every preview has its own name and its tags. The untagged entry has its exact wording. A file that appears at the planned name during the run survives, the preview lands on a free name, and that name is reported. A file that was at the name beforehand is replaced. The joined preview is tagged. Leftovers from a killed run are gone after the next start.